When the editor opens, especially the first editor of the standalone app, the logo, the wordmark and the background grain are all made only once the editor itself is being built. The grain is also built on the paint path. All of this delays the first paint. The standalone app already knows an editor is coming as soon as it initialises. It should be able to start that artwork early, so the first editor finds it ready, or at least under way. What the editor draws must look exactly the same as before.

Today VeskContent's constructor sets up each large image by hand. It gets the logo PNG by name and hands it to logoView.setSource, and LogoView then starts its own decode thread. For the wordmark it reads the file's header to work out the clipped size for layout. It then starts wordmarkDecode on a thread with a local decodeWordmark, which clips wordmarkArea, converts the result to a single-channel mask and releases free heap memory. The grain is built synchronously in buildGrainImage from the width and height times the scale. All of this starts only when the content is constructed, so the standalone app cannot get ahead of it.

I want one owner for the three images, an EditorArtwork that VeskContent holds as a member. Its start() either takes jobs that were already started by a static startAhead(), or launches its own. The wordmark decode and its area move into EditorArtwork, and wordmarkSize() becomes a static for the layout. This file then no longer needs Platform.h or EmbeddedResources.h, and the local helper goes. Starting ahead needs a shared entry point outside any editor, which is why this is a separate object rather than more jobs kept in VeskContent. LogoView.setSource gains a decodedAhead job and starts its own thread only when that job is not pending. The constructor moves artwork.logo into it.

For the grain, buildGrainImage computes the size with EditorArtwork::grainSize. It uses the image made ahead only if that image has exactly that size, and otherwise builds a new one. The ahead version is made at an expected paint scale, and the real scale may differ. Tests should check that each ahead image is byte-identical to what the editor would make itself. They should also check that startAhead is taken once and the next editor starts its own, and that grainSize rounds correctly at fractional scales and returns nothing for a zero dimension.